Importing a long book makes the reader stall. The token cache is already encoded in the background, but the whole file is still written to disk on the main thread when the import completes. A large cache takes longer than a frame. The write should move off the main thread, without leaving orphan cache files when an import's completion is dropped.

Today addBookEncoded picks a fresh .json path, writes the encoded tokens there with AtomicFile::write when there is a data directory, and then creates the record. DocumentLoader's job only encodes the cache, and complete() calls addBookEncoded on the main thread, so the disk write happens there. I'll split the store's work. One part hands out a fresh cache path, empty when there is no directory, and it has to be callable from any thread. The other part adds a book whose cache is already on disk. addBookEncoded keeps its behaviour by writing the cache and then delegating, so its other callers need no changes.

The loader takes the path up front, and the job writes the file. Now a file exists before any book does. If the loader is destroyed and its completion dropped, that file is orphaned. So I'll wrap the path in a shared owner that deletes the file unless complete() marks it kept after adding the book. A failed write still adds a book that opens empty, which matches the store's existing silent failure. The destroyed-loader test should check that no *.json file remains in the data directory.